The callback and request lists are included from per-module directories, and every module has to undefine the X-macros itself after each include. Forgetting one leaks a macro into later code. The callback lists should live in one shared place, grouped by trading versus market data, with includers no longer responsible for macro cleanup.

Today this binding includes the stock callback list twice: once inside PyStockApi with QX_CB set to QX_TRAMPOLINE, and once in QX_MODULE with QX_CB set to QX_DEF_HOOK. Each include is followed by an explicit #undef QX_CB. The request list is included with QX_REQ defined and then #undef QX_REQ. The future and market bindings repeat the same pattern, and so does the future header that uses QX_OVERRIDE and QX_HOOK. Having every includer do its own cleanup is boilerplate that is easy to get wrong.

I'm pointing the stock, future and market callback includes at the shared trading and market-data locations and dropping the trailing undefs. That only holds if the relocated callback .inc files, and probably stock_requests.inc as well, undefine their macro at the end. I need to confirm that. Otherwise the second #define QX_CB becomes a redefinition, and QX_REQ leaks. Every other includer of the old paths must move too. A build that defines QX_CB twice in one translation unit without warnings is the check to pin down, along with the bound Python hooks still being present.